When a folder already sits at the path where a ship's track file should be written, the track writer must treat it as a failure. It should log that the track file could not be created, leave that folder and its contents untouched, and keep the buffered positions so nothing is lost.

The fixture already covers a missing output root. In that case write() returns -1 and g_shipPositions keeps its two entries. It does not cover a directory occupying the track file's own path, and I am not sure the writer behaves well there. It might open the path, remove or rename the directory, or report success while writing nothing. I need to check the open/create path in the writer and make sure it fails rather than clearing the obstacle. The failure should reuse the existing "Failed to create trackfile" message with the tool-side path, so it matches the other failure cases.

The test creates hostPath() as a directory holding "inner", then adds two positions and calls write(). It then checks several things: write() returns -1, the log shows exactly the failure line with toolPath(), the tracks folder still lists only "line7.shipstrack" (probably the same entry as hostPath()), that folder still contains only "inner", and both positions remain buffered for a later retry.